On the placed-order screen, if the account balance reply comes back after the user has started a payment action, it dismisses the payment's progress HUD ("正在刷新订单状态..."). The user loses the progress indicator while the action is still running. The balance reply should close only the refresh's loading HUD and leave a running action's HUD on screen.

Today the controller keeps a single `m_hud` token. `refresh()` stores the "加载数据" HUD in it, and `readOrder` and `readBalance` both dismiss `m_hud` when their replies arrive. An action such as `yePay` also runs through `readOrder` with a `then` continuation, and it probably stores its own HUD in the same token. So a slow `postAccountpool` reply that lands during the action dismisses the action's HUD, not the already-finished refresh one. That shared token is the cause.

I'll give the refresh its own token, `m_loadHud`, and keep `m_hud` for the running action. Both need to be declared in the header. In `readOrder` the choice of which HUD to dismiss follows from `then`: with no continuation, the call is the refresh's, so it dismisses `m_loadHud`; with one, it is the action's, so it dismisses `m_hud`. `readBalance` dismisses only `m_loadHud`. Other code that sets or clears `m_hud` should probably be checked so that only actions use it.

The test should hold the accountpool reply until after `yePay` starts and the new orderdetail request is pending, then release it. It should check that the balance label updates and the HUD is still visible with "正在刷新订单状态...". Finally it should release everything and confirm the action ends with an alert.